SynthEngine keeps all of its state as one flat run of public fields: parameter values, per-pattern snapshots, last-edited values, defaults, edit flags such as recordLanes and applyingOwnChanges, the random flags, block and rate setup, tempo, and the atomic randomize request. Helpers like the Randomiser reach into these fields directly. Nothing shows which state belongs to which concern, or which values are handed across from the main thread. The engine's state should be grouped by concern and reached through those groups, with behaviour left unchanged, so that each piece of state has a clear owner and the code is easier to reason about.

SynthEngine exposes its state as loose members. The Randomiser reads paramValues to scale its draws: RndScale, RndRange, RndRoot, the slide, accent and empty probabilities, and RndWavePool. It toggles recordLanes and applyingOwnChanges around its own setParameter calls, masks and stores randomFlags, writes patternSnapshots for a target pattern, and loads and stores the atomic randomizeRequested. None of this marks which state is parameter data, which is transient edit state, and which is a cross-thread hand-over.

The engine is being split into named groups. A ParamStore holds values, snapshots, lastEdited, defaults and the lastBlockValid flag. An edit state holds recordLanes, applyingOwnChanges, applyingState and randomFlags. A block setup holds the sample rate, block size, tempo and input buffer. A main-thread hand-over holds randomizeRequested. SynthEngine's own setParameter, recordIntoLanes, constructor and prepare move to params_, edit_, block_ and handOver_. In this file, the Randomiser has to follow those new names. Its logic stays exactly as it is.

The Randomiser is a friend-like collaborator that already reaches through e_ into members such as sequencer_. I could route it through the new public accessors instead, such as params(), editState() and handOver(). Direct member access keeps it consistent with how it already uses sequencer_, and it keeps the edit small. The accessors are probably for the processor and tests, so I'll keep the Randomiser on the underlying members. Adding forwarding getters on the Randomiser side would add indirection for no gain.

The details I must keep exactly. requestRandomize still uses acquire on the load and release on the store of the atomic; only its location changes. randomizeParametersWith still saves recordLanes, sets applyingOwnChanges only when the target is the current pattern, and restores both afterwards. As before, applyingOwnChanges is reset to false unconditionally, not restored to a saved value; I'm keeping that as it stands. randomizeSound does the same dance unconditionally. The snapshot write into params_.snapshots[target] must use the same indexing as before. The RandomAssign parameter is still derived from randomFlags after masking off kRandomFlagsReservedMask.

Everything else that touched the old fields has to move in the same step or the build breaks. That covers the engine's parameter dispatch and lane recording, construction and prepare, and clearRandomisePending in the header. The processor, state save/load, the sequencer host and any tests that poked paramValues or patternSnapshots directly still need a look. The new EngineParts.h and ParamStore.h headers have to be included in the engine header, where the groups are held as members.

Since this is a pure move, the tests should pin down unchanged behaviour. Randomizing parameters for the current pattern must not record into lanes and must not switch lanes off, and recordLanes must be back to its prior value afterwards. Randomizing a non-current pattern must write only that pattern's snapshot entries for RndScale and NbStep. A second requestRandomize(-1) while one is pending must be ignored, and clearRandomisePending must let the next one through. randomizeSound must respect a zero RndWavePool by leaving Waveform2 untouched.